The screen-reader system test only checks what the window exposes over AT-SPI. Nothing checks what a real screen reader says. A blind user working with Orca and the keyboard alone needs to hear each colour bound box and the Width, Height and Coords boxes by name, and the result box as read-only text. They also need to hear at once what Paste and Create Object did, such as the pasted size and buffer, or how many pixels were kept and whether the definition reached the clipboard. Today those actions are silent. Both the spoken outcome and a test of Orca's speech are wanted.

The test file today has one test slot besides initTestCase, mainPathAndBuffersThroughAtSpi. It builds a Desktop, offers a 640 by 480 pattern on the clipboard, saves a second image, and then starts dbus-run-session inline. That session runs atspi_session.sh with the program binary, atspi_driver.py and an argument. The test waits up to 120000 ms, reads stdout, and fails with stdout plus the last 2000 bytes of stderr if the exit code is not zero. It then parses "key: value" lines. This proves the accessible tree is right. It does not prove that Orca turns that tree into sensible speech, and Orca is what users actually hear.

The real gap is in the window. Paste and Create Object change things the user cannot see: which buffer took the picture, and whether the clipboard accepted the definition. A screen reader only notices those changes if focus moves there or a notification is shown. So the window gets a hidden label with the Notification role. Each announcement hides the label, sets its text and accessible name, and shows it again, so Orca treats it as new. Command1_Click announces one of the three outcomes of ClipboardPicture::Read. btnCreate_Click now keeps the result of clipboard().setText and reports either success or failure. Bringing back a buffer is announced too. Putting the text into lblCoords or an accessible description was possible, but descriptions are only read on focus, and a notification is spoken right away.

For the test, I first move the session launch into a static helper, driven(display, driver, argument). It returns stdout on success and an empty array otherwise, so both slots can share it. Because a failure message can no longer go through QVERIFY2 from inside a helper, I log it with qWarning and return empty. The callers then check QVERIFY(!out.isEmpty()). A driver that succeeds but prints nothing would also fail, which is what I want here. The existing slot keeps its parsing and comparisons as they are.

The new slot, spokenByOrca, offers a 640 by 480 picture, makes a private orca preferences directory under the display's temporary path, and passes it to orca_driver.py. I expect the driver to start Orca against that directory, press keys with xdotool, and print what Orca spoke. initTestCase therefore now also needs xdotool and orca, so a machine without them fails there early.

What Orca says is a run of utterances, so I match whole lines. An utterance counts as said if it appears after a newline or at the very start of the output. That stops "Red to text." from matching inside some longer phrase. The test checks that each of the nine boxes is spoken as "<name> text.". It checks "Object definition read only text.", and the paste notification "notification Pasted 640 × 480, in buffer 1.", with the multiplication sign given as its UTF-8 bytes. For Create Object the pixel count depends on the default colour bounds, so I only look for the tail " pixels kept. The definition is on the clipboard." as a substring.

Some edge cases need a look. The buffer number in the paste message assumes the first paste lands in buffer 1 and that the X clipboard offers a bitmap. Orca's exact wording, such as "read only text." and the "notification" prefix, is tied to its speech settings. That is probably why the prefs directory is private, so the user's own settings cannot change the phrasing. The 120 second limit is shared by both drivers.